When a day's puzzle body is small enough to be kept in memory, its details are still read back from the saved file on disk. Those details should be readable straight from the bytes in memory, so a finished download need not reopen its own file.

Today only PuzzleDetailsOfFile exists. It reads the header, takes the grid size from it, then reads the grids plus kMaxStrings more bytes and hands the lot to ReadPuzzleDetails. The download run now holds small bodies in memory through its sink, and it wants both the hash and the puzzle details from those bytes. So I need a counterpart that takes a QByteArray. Copying the whole body into ReadPuzzleDetails would be simplest. I'd rather cut it to the same span the file reader would have read: kGridsAt plus the grids plus kMaxStrings, capped at the body's size. That way both readers see the same bytes and agree on what counts as a puzzle.

For edge cases, a body shorter than kGridsAt gives nullopt. That also keeps the reads at kWidthAt and kHeightAt inside the buffer, probably. Width and height are read as unsigned bytes, and their product is taken in qint64. The header also needs a declaration with a comment. A test should check that PuzzleDetailsOfBody and PuzzleDetailsOfFile agree on the same bytes, including truncated and very short bodies.